Our rendering test fixtures each ask for the Vulkan driver to be kept loaded for the whole test process. That workaround is scattered through fixture constructors and setup code. Tests should no longer depend on it: each fixture should create and release Vulkan on its own, with no such step.

In this picture-test fixture, the protected setup sets the drawable size and sets a caret blink rate of an hour so the caret stays put. It then calls ::Test::KeepVulkanDriverResident, pulled in through testsupport/ResidentVulkanDriver.h. The same call also sits in the HeadlessRenderer constructor, the OnScreenEngine constructor and the HeadlessDevice constructor. So in this fixture it probably runs twice for one test. I want the whole mechanism gone rather than trimmed to one central place, because keeping the driver pinned hides whether a fixture really sets up and tears down Vulkan cleanly on its own.

Here I drop the call and the include, and leave the size and blink-rate setup as it is. HeadlessRenderer loses its constructor entirely. OnScreenEngine and HeadlessDevice lose the call too. HeadlessDevice then goes straight to m_gpus->Select() and building the LogicalDevice. Once nothing uses the header, it can probably be deleted, but I still need to check the project for other callers first. The test that matters is running the full suite in one process: the picture, headless-device and on-screen tests should pass with Vulkan created and destroyed again and again, and each run should leave no error messages in the log.